The hostile test target cannot act as a peer that stops reading while still connected. Because of that, nothing tests that a send to such a peer fails quietly, without SIGPIPE ending the program, and that the command goes out again on a new connection.

Today a Reply can wait for `delay`, send `bytes` and close the connection if `hang_up` is set. Nothing lets the target keep the connection open while refusing further input. That is the case where the initiator's next send gets EPIPE even though its socket has nothing to read, and where SIGPIPE, if not suppressed, ends the process. I add a `stop_reading` flag to Reply. When the reply is due, the target calls shutdown(SHUT_RD) before sending, so the initiator still receives its answer and only its following send fails. Closing the peer instead would not do, because the initiator would see the end of the stream when it reads and not only when it sends.

After SHUT_RD the descriptor polls readable forever, since it reads as ended at once. If run() kept polling it, the loop would spin or treat the peer as gone. So each Peer gets a `deaf` flag, and run() skips deaf peers when it builds the poll set. The test sends one command, then sends again against the deaf target while stderr is captured. It checks that the second call succeeds within the slack, that no signal ends the program, and that exactly two connections were seen.